Every monitor procedure, including ZEMTSKD, repeats the same preamble and epilogue by hand. Each one keeps its own pair of held stop/start terms, reads the elapsed time and the transaction count with its own hardcoded statement ids, and has to remember to call the select cleanup before it hands back its output lines. The copies already differ slightly from one to the next. For TSKD, the transactions read carries an extra condition. The shared part should live in one place so that each procedure only describes its own counters and output lines, and the bookkeeping cannot drift or be forgotten.

Right now tskd_proc builds a smon::Lines for "TSKD". It reads the elapsed seconds through smon::elapsed with ids 10 and 20 and two file-scope HeldTerm slots. It reads transactions through smon::xacts with ids 40, 50 and 60 and a where clause of GROUPNAME "access" and FLDNAME "xacts". Then it reads the total context switches and the fourteen causes. On any failure it returns nullptr. On success it calls cleanup_select and returns out.take(). The SQL, lock and log procedures repeat the same shape, each with its own ids and term slots.

I am moving that shared part into a smon::Procedure object declared once per report. It takes the name and a description of the standard reads: stop and start ids, the xacts ids, an optional xacts where clause, and optionally a NUMENG id for SQLD. Procedures that use the common ids take smon::kUsualReads. Each report then becomes a bool function that receives the Lines and a sample carrying elapsed and xacts. The proc entry point just calls run on it, so the failure-return and cleanup path exists only once. I am passing a callback rather than subclassing or using a macro because the body here is plain straight-line code, and a function pointer keeps it in the anonymous namespace next to its cause table.

TSKD's irregularities are its ids, which are not the usual ones, and the xacts filter. It has to go in as the xacts_where field with exactly the same text, including the trailing space, because the statement text probably matters to whatever caches the selects. I am noting with a comment that its condition writes "AND". The counter ids 160 and the per-cause ids stay where they are. So do the format strings, guard, and the "Other Causes" remainder. Failures now return false, and I still need to check that run maps false back to nullptr and still calls cleanup_select on success. Whether cleanup also happens on the failure path should be settled inside run rather than per procedure.

A test should run TSKD against a fixture and confirm the output matches what it produced before: the total line and the fourteen cause lines. It should also confirm the Other Causes row and the divisions by elapsed and xacts. A second test should force a counter read to fail and check that the procedure yields nullptr and leaves no select state behind.